Passing a drive letter such as "E:" or "E:\" as the target opens the root folder of that drive rather than the volume itself. Whole-volume work on a drive fails because of this. Volume GUID paths already work. A drive letter should name the volume device the same way, so both forms behave alike.

Today device_open_path turns "/" into "\" and strips trailing separators. It makes two exceptions. A drive root ("C:\") keeps its separator. A volume GUID path loses its last "\" so that it names the device. As a result, "E:\" reaches CreateFileW as the root directory, and "E:" is a drive-relative path, not the volume. The fix is to recognise a bare drive, meaning a letter checked with iswalpha, then ":", with an optional single trailing "\". Before the trailing-separator loop runs, I return "\\.\E:". This needs <cwctype>. Changing the drive_root exception instead would still leave "E:" or "E:\" pointing at the filesystem, so the rewrite to the device form is the right move. Longer paths like "E:\dir" must still be left alone.

Opening "\\.\E:" read-only has a knock-on effect in block_device::sync. FlushFileBuffers probably fails there with ERROR_ACCESS_DENIED, so sync should treat that error as success, since nothing was written. Tests should cover several cases. "E:" and "E:\" should map to "\\.\E:", and "e:/" to "\\.\e:", with the letter case preserved. "E:\foo" should stay as it is. A non-letter such as "1:" should not be rewritten. GUID paths should still lose their final "\".